The orphan-model loading step reaches straight for global facilities. It checks for files through a free-standing existence check, writes to the log through global helpers, and records file statistics through a global accounting call. The other loading steps are moving to receive their file access, log and statistics from the caller, and this step should do the same. That way a run's file folder, log and counters come from one place. It also lets the step be exercised against a substitute folder and log, with no real client directory and no shared global state.

Today LoadOrphanModels walks every race and gender. It takes each model code not already covered by a held source, looks for a package named after that code (the .obg name first, then _chr.s3d), and loads the first one it finds. All of its file checks, logging and accounting go through globals. FindOrphanPackage calls a bare FileExists. LoadOrphanPackage logs through LogBoth and LogOnly and counts the file with AccountFile. ScanPackage is called without any context. The sibling loaders for zone packages, import lists, hard-coded and listed packages, and the shared helpers ResolvePackageName and RegisterFound are all taking a RunIo or ClientFolder instead. So this file has to follow, or it no longer matches the new ScanPackage signature.

I'll thread a const RunIo& from LoadOrphanModels down into LoadOrphanPackage, and pass it on to ScanPackage. The logging becomes io.log.Both and io.log.Only, and the accounting becomes io.stats.AccountFile(io.files, name). FindOrphanPackage does nothing but check for files, so it gets just the ClientFolder&, in the same way ResolvePackageName does. That keeps its dependency narrow. I could have passed the whole RunIo everywhere, but the folder-only form matches the existing helper and makes clear the function only probes files. The folder is passed non-const because ResolvePackageName takes it that way. Reading io.files through a const RunIo probably works only because files is a reference member, but I'll confirm that when I check how RunIo is declared.

The behaviour must stay exactly the same. The .obg name is still tried before _chr.s3d. A name that doesn't fit still means no package is found. The "truly orphaned" ODDITY line still goes only to the log and is printed once when two genders share one stored code pointer. The FAILURE and SKIPPED lines keep their text and still go to both outputs. A file is still counted only after a scan succeeds. The caller of LoadOrphanModels, probably the main run sequence, also has to pass the RunIo in, and the declaration in its header has to change to match.

A test should use a fake folder that reports some orphan packages as present. It should check that the .obg name wins when both files exist, and that a code with neither file logs the orphan line once per stored code. It should also check that a failed scan logs SKIPPED and leaves the statistics untouched, and that a successful load logs "Loaded orphan model source" and counts exactly one file.